When putting back dropped changes finds nothing to send because a record the change made was edited on the VMU since, the message wrongly says none of the changes is on the VMU. It should say that nothing is put back.

SettlePutBack picks its message, when the plan has no sends, from whether Plan.Blocked is empty. That covers one way a left value can stay on the device: WithholdBlocked drops a send whose old value a rival now holds. PlanPutBack has a second way. When MadeByChange(*C) holds but AsMade(*C) does not, the record was changed on the device since. It stays, and only the differing values below it are named in Thirds. That case leaves Blocked empty, so the message falls through to "nothing is on the VMU", or to the whole-device wording. Both are false here.

Testing Thirds instead would be wrong, because a compact list left alone also fills Thirds. So I record the fact directly. The plan gets a boolean set in both places: the changed-since branch in PlanPutBack, and WithholdBlocked next to its Again flag. The form then tests this boolean instead of Blocked. A test should build a change that made a record, edit that record on the device, and check that the plan has no sends, has the flag set, and reports "not put back".